The expiry queue has no tests for two things it is meant to guarantee. Entries due in the same second should come out in the order they were inserted. This must hold even after partial expiries, later inserts, or inserts clamped to the current time. When the clock is set back, entries should still come out strictly by due time. Today only simple cases are tested, so a regression in either would go unnoticed, and expiry order decides which facts are removed first. I want tests for both guarantees, plus a randomized comparison against an obviously correct model.

The existing tests cover the basics. An entry inserted at kNeverDue never falls due, and an entry at kNeverDue - 1 does. From those tests and the helpers they use, expirator_insert clamps a due time up to queue.current_time(), and expire_due(queue, now, facts) returns the due entries in order and moves the queue's clock to now. Nothing checks what happens to same-second ordering once the queue has already expired some entries and then takes new ones into a second that already holds entries. That interleaving is where a time-bucketed or heap-based structure most easily breaks FIFO order, for example by appending to a fresh bucket or by losing a tie-breaking sequence number.

The first test I want is deterministic. It puts an entry at 1000, expires an earlier entry, adds a second entry at 1000, advances the clock to 999, and adds a third. Then it inserts an entry with a due time of 5, which is clamped to 999 and therefore due before the three at 1000. Expiring at 1000 must give 4, 1, 2, 3. That pins FIFO order within a second across intermediate expiries, and it pins the rule that a past due time is treated as "now" rather than as a time behind the clock.

The second test covers a clock that goes backward. After expiring at 100, I call expire_due with 50. It must return nothing, and current_time() must become 50. So the clock follows the caller even when it moves back, and I want that stated explicitly rather than inferred. New entries at 60, 200 and 60 again must then come out as 60, 61, 200 when expiring at 250. The older entry at 300 must stay queued until 300. If the implementation keeps some "last expired" cursor that only moves forward, this is the case that would probably catch it.

Hand-written cases only reach the orderings I think of, so I also want a randomized test against a model. The model is a plain vector of due time, insertion sequence and id. It is stable-sorted by due time and then sequence, and on each expiry everything with due time at or below now, excluding kNeverDue, is split off. The clamp has to be applied in the model exactly as the queue applies it, using std::max with queue.current_time() read before the insert. Otherwise the model disagrees about entries inserted in the past.

The random due times should cover several regions: the same second or the next few seconds, past times, far-future times a multiple of 1000 ahead of now, and arbitrary 64-bit values, including kNeverDue about a quarter of the time in that branch. Clock moves should mostly go forward by small or occasionally huge steps, and sometimes go back. Every expiry checks the returned ids and also that queue.size() matches the model. That catches entries that are dropped or duplicated, not just reordered. A fixed seed keeps failures reproducible, and the assertion message carries the round and step.

This needs <algorithm> for std::max and std::stable_sort, and <random> for std::mt19937_64. The tests reuse the existing gold and gold_amounts helpers and the kNeverDue constant. If any of the new tests fails, the fix belongs in the expirator's ordering or clamping. I should check how it stores entries that share a second before deciding what to change there.